A learning pass can hold a packed copy of a document's weights. If the records are replaced while that copy exists (by a load, a copy into a work document, or a rebuild), the stale copy can later be used or written back over the new network. It can corrupt the weights or overrun them if the sizes differ. A copy made before any such replacement should never touch the new records.

In CopyForWork and CopyLearningState, I call SyncNetworkRecords on the documents and then overwrite `to.m_Weights`, `to.m_Nodes` and related lists wholesale. SyncNetworkRecords only writes back and drops the packed copy on the calling thread. An engine packed from `to` elsewhere, or repacked later in a pass, still looks valid. Its `m_Record` indices refer to the old weights, so a later WriteBack or use in ActiveEngine would land on the replaced records. Calling Sync alone covers only this thread, so I am putting a generation counter on the document instead. Each engine notes the generation when it packs. WriteBack skips stale copies, and ActiveEngine repacks them.

In both copy functions I bump `to`'s generation before the records are assigned. A copy packed after the bump then sees the new data. `from` is only read, so it needs no bump. The same bump also belongs in document loading, SetWeightsIn and the connection-reduction paths. A test should check three things. After a bump and a replacement in mid-pass, Sync leaves the new weights untouched. Activations in the pass match those of a plain, unpacked document. A pass that ends over an emptied document writes nothing.